When a wizard page hands the focus to a page control, which cannot take the keyboard focus itself, the focus should stay on the window. Tab should then carry on from that page's place in tab order, not from the first control. Today the headless test window simply stores whatever control it is given. It cannot reproduce what the Win32 and FLTK windows do, so keyboard tests of wizard pages cannot be trusted.

At present HeadlessWindow::SetFocus just assigns `focus = control`, even when the control is a page that never takes the focus. Space or Enter could then act on a page, and Tab would move on from it as though it had held the focus. Meanwhile MoveFocus always starts from `focus`, so a window-level focus set by kNoControl makes Tab go to the first control. The real toolkits are gaining a remembered place for this case, and the headless window needs the same rule so the wizard tests describe real behaviour. I'll add a `tab_from_` member holding the page control, or kNoControl. SetFocus checks `layout.TakesFocus`. If the target can take it, it gets `focus` and `tab_from_` is cleared. If not, `focus` becomes kNoControl and `tab_from_` keeps the control.

MoveFocus starts from `focus` when a control has it, and from `tab_from_` otherwise. Once a control has held the focus the remembered place no longer counts, so I clear `tab_from_` whenever `focus` isn't kNoControl. Wrapping back to kNoControl then restarts from the first control. The KeyDown comment has to mention the new starting point, and SetFocus moves out of the header. Tests should pin down that no key acts on a page opened with the focus on the window, that Tab visits the check box, then "Terminer >|", then the check box again, and that a press confirming the countdown never finishes the wizard.